The ODBC helpers can list the configured data sources, but there is no way to ask the driver manager which ODBC drivers are installed. The data-store dialog, which is now being wired into the converter's editing flows, needs that list so a user can pick a driver by name instead of typing it blind. Please add a public call that returns the names of the registered drivers, as the driver manager reports them, skipping blank entries the same way the data-source listing does. The existing data-source listing must keep returning exactly what it returns today.

Today ListOdbcDataSources does all its work inline. It allocates an environment handle, sets ODBC version 3, and loops on SQLDataSources with SQL_FETCH_NEXT until the call stops succeeding. For each entry it converts the name and description from UTF-8, clamping each reported length with qBound between 0 and BufferSize - 1. It skips names that are empty after trimming, and it frees the handle at the end. Nothing in the file enumerates drivers, and the header declares only the data-source call and the odbc.ini readers.

SQLDrivers has the same shape as SQLDataSources: an environment, a fetch direction, then a name buffer, its size and its returned length, then a second text buffer with its size and length. For SQLDrivers the second text is the attribute list rather than a description. I could copy the loop into a second function, but that would duplicate the handle setup, the length clamping and the blank filter. Those are exactly the parts where a fix to one copy would likely be missed in the other. So I'll move the loop into a helper in the anonymous namespace, listNames. It takes a function pointer whose type matches both driver-manager calls and returns pairs of name and second text. ListOdbcDataSources then just maps the pairs into OdbcDataSource, and a new ListOdbcDrivers keeps only the first element of each pair. The attribute text is dropped for now because only names are needed. Passing SQLDataSources and SQLDrivers as plain function pointers should work as long as the header declarations match the alias type exactly. With unixODBC and the Windows headers they probably do, but I should check that the build accepts both without a cast.

The edge cases stay as they are. If handle allocation fails, the result is an empty list. The clamp keeps a negative length from going below zero and an oversized one from reading past the buffer. A length exceeding the buffer, which happens when the text was truncated, gets cut to BufferSize - 1. A name that is only whitespace is dropped, while a name with surrounding spaces is kept untrimmed, as the old data-source loop did. Both listings now share this behaviour, so drivers with blank names never reach a combo box.

Beyond this file, the header gains the ListOdbcDrivers declaration with the export macro and an include for QStringList. A short comment there should say that it lists the drivers registered in odbcinst.ini as the driver manager reports them. The dialog code that fills a driver choice from this list still needs a look once frmDataSource is in place.

A test should pin down that ListOdbcDataSources yields the same entries as before, and that ListOdbcDrivers never contains an empty or whitespace-only name. Because the result depends on the machine's ODBC setup, the test should assert those properties rather than specific driver names. It should also accept an empty list on a machine without a driver manager configured.